The spectrogram widget does not follow the application's language. Its axis titles ("Position (mm)", "Time (s)", "Intensity (A)/(C)"), the "Mean X"/"Mean Y" curve names, the data-validity label ("No Data", "DATA VALID", "DATA NOT VALID") and the "LM2/LM3 Plot"/"TR48-6 Plot" heading are all fixed English. When the user switches language at runtime, the designer-built part of the form stays untranslated too. These strings should be translatable and should update at once when the language changes. The current validity state, chamber mode and charge/current mode must be kept while they update.

Today VRXSpectrogram builds its visible texts from QStringLiteral. In the constructor it sets the label_valid text to "No Data", titles the m_xyplot axes "Position (mm)" and "Time (s)", names the two MeanCurves "Mean X" and "Mean Y", and titles the yRight axis of m_plot "Intensity (C)". Later, setData writes "DATA VALID" or "DATA NOT VALID" according to calc.valid. currentEnabled switches the yRight title between the ampere and coulomb forms. setChamberMode writes "LM2/LM3 Plot" or "TR48-6 Plot" into label_2D. None of these strings goes through tr(), so a translator never sees them. The widget also has no handler for QEvent::LanguageChange, so even the .ui-generated texts stay in the old language after a switch.

Wrapping each literal in tr() covers startup. A runtime change is harder, because some texts depend on state that arrives later. I could recompute that state, but I don't have the last calc to rebuild the validity label, and reading the label text back would only give me the translated string. So I will keep the untranslated source in two const char* members: m_validText for the validity message and m_plotTitle for the chamber heading. I mark the literals with QT_TR_NOOP so lupdate extracts them, and pass them through tr() whenever I display them. Both members stay null until they are first set, and I must check for null before calling tr() on them. m_validText is set in the constructor, but m_plotTitle may still be null if setChamberMode has not yet run.

The intensity title needs no stored string. m_current_enabled already records which unit is active, so on a language change I choose between tr("Intensity (A)") and tr("Intensity (C)") from that flag. The xy-plot axis titles and the mean-curve names never change at runtime, so I can just set them again. The curves get setTitle with a freshly translated string.

Next is changeEvent. It calls QWidget::changeEvent first and returns unless the event type is LanguageChange. Then it runs ui->retranslateUi(this) and reapplies the stored and fixed texts. My main worry is that retranslateUi resets any property the form marks as translatable. The unit suffixes set in currentEnabled (" A"/" C") and the fold button's arrows are assigned only in code, not in the translated part of the form, so they should survive. That is worth checking in the .ui file, and I'll leave a comment saying so. The label_valid and label_2D texts, however, probably do have designer defaults that retranslateUi restores, so I reapply them afterwards. I need to add the QEvent include, and the header needs the changeEvent override plus the two new members. The sibling widgets (the position plot, scope, plot view and log browser) get the same treatment, so the whole window retranslates together.

Edge cases: a LanguageChange can arrive before any data, which leaves "No Data", or before setChamberMode, which leaves m_plotTitle null and the designer text in place. The suffixes " A"/" C" stay as QStringLiteral because they are unit symbols, not words. The selected colour map and the plot contents are untouched.

A test should install a translator, or send a LanguageChange event after a state change, and then check several things. label_valid should still show the translated form of the last validity state rather than reverting. label_2D should match the current chamber mode. The yRight title should match the current/charge mode. The threshold and discriminator suffixes should be unchanged. Before any setChamberMode call, a language change should not crash.